The add-printer sheet builds its titles, field errors, fixed queue name, command preview and submission error from a wrapping-text widget, and shows the chosen PPD path with a generic elided label. The widget set is being renamed so each widget's name says what it is for: text the user can select and copy, and a label that elides in the middle. This sheet should move to those names with its behaviour unchanged. The same object names, text, visibility and layout must hold, and the existing sheet tests must still find every part.

Today the sheet includes the wrapping-text and elided-label headers. It creates WrappingText for the heading title_, for each field error made by labelWithError, for the fixed name shown when modifying a printer, for commandLabel_, and for errorLabel_ in the error row. The PPD file path goes into an ElidedLabel. Every one of these gets an object name such as "addPrinter.title", "addPrinter.nameError", "addPrinter.command" or "addPrinter.error". The showError lambda in renderFields toggles a label's visibility and text from an optional error string.

The widgets are being renamed across the app. What the sheet relies on in the wrapping-text widget is text the user can select. The PPD label probably matters because it elides in the middle, which keeps both the start and the file name of a long path visible. So SelectableText replaces WrappingText and MiddleElidedLabel replaces ElidedLabel. The quick-action sheet and the add-printer tests move in step, and this sheet has to follow or it stops compiling.

I could keep the old names alive with a type alias or a forwarding header, but that leaves two names for one widget and hides which one is current. The calls this sheet makes are setText, text, setFont, setObjectName, setVisible and setPreferredWidth. They appear to be the same on the renamed type, so a straight replacement is simpler and leaves nothing to clean up later. I still need to confirm that SelectableText keeps setPreferredWidth, because the field errors set it to 160. I also need to confirm that MiddleElidedLabel takes a parent-only constructor the way ElidedLabel did.

Everything that touches the types has to change with them. The includes switch to the new headers, kept in alphabetical order. labelWithError and addTextRow take a pointer-to-pointer out parameter, so their signatures change. The header's declaration of addTextRow must match, as must its forward declarations and member types: title_, nameError_, deviceError_, descriptionError_, locationError_, commandLabel_, errorLabel_ and ppdFileLabel_. The showError lambda's parameter type changes as well. Colours::paint with the failure tone, the monospaced fonts and the sheet-title font stay as they are. So do all the object names, which is what keeps lookups by name working.

There is one easy slip. The out parameters are written through in labelWithError and then read back as members, so a single missed declaration would show up as a type mismatch, not a silent change. The compiler should catch any stragglers. I also need to check that nothing else in the sheet refers to the old names, for example through a cast or a findChild call.

The tests should fix the behaviour, not just the names. They look up parts by object name with the new template types. The title should still read "Add Printer", and the error label should start hidden. Blank device URIs should still leave a command containing " -v <device-uri> ". The name error should be visible exactly when the model reports one, with matching text. The sheet size should stay 600 by 600. If these pass against the renamed widgets, the move has changed no behaviour.